The test suite pins exact strings that do not matter to users, such as the output-format text spliced into engine argument lines. These tests duplicate checks that real conversions already make, and they break on harmless wording changes. Drop them and keep the behaviour that matters covered.

The test OutputFormatFollowsTheExtension fills a template with the literal option text chosen for each extension. It asserts, for example, " -of lavf -lavfopts format=mp4" for ".M4V" and "..m.4.v", " -idx" for ".DivX", and " -of xxxx" for ".mkv". This fixes the exact spelling of every option. The same cleanup is happening in the other suites: the probe-line string test, the ini LastError wording, and the big option-parsing test are all going away. The conversion tests' comment now says every shipped profile's line is checked in AvmProfilesTest by actually converting.

I will delete this test rather than rewrite it. Whether an extension gives a working container is better judged by the output ffprobe reports than by the option text. Before deleting it, I need to check two things: that the profile runs cover the extension cases, including odd casing and dotted names, and whether OutputFormatOption still has other callers. SizeRuleAndLetterBoxing and the placeholder test stay as they are.